Two PNG tests check the same thing by hand: that a malformed PNG is refused by both readers, loading a file into a bitmap and reading a form's "PNG" property, and that each reader adds its own prefix to the same refusal message. The header test and the chunk-overrun test each repeat the stream setup and the two expectations. The copies have already drifted, since only one of them handles cases that should load cleanly. I want that check written once and shared by both tests, so the two readers are always held to the same rule.

Right now each case in AMalformedHeaderIsRefusedNamingTheFault and in ChunksThatRunPastTheDataAreRefusedBeforeDecoding builds two rtl::TBytesStream objects over the case bytes. It runs bitmap.LoadFromStream on one and ui::ReadBitmapPng on the other, then compares RefusalOf for each with the expected message behind the reader's prefix. The prefixes are "Cannot load bitmap from stream: " and "invalid PNG data: ". The header test always expects a refusal. The chunk test allows an empty Refusal to mean the data should load, and in that case expects an empty string from RefusalOf.

I will pull this into one file-local function, ExpectBothReadersSay. It takes the bytes, the expected refusal and the two bitmaps. The chunk test's version is the more general one, so I keep its rule: an empty refusal means both readers must succeed. The header test calls the same function. Its cases presumably all carry a non-empty Refusal, so its behaviour does not change. It would only treat an empty Refusal as "loads" instead of expecting a bare prefix, and no header case should have one.

I considered making the function create the two bitmaps itself. The chunk test still checks bitmap.Width() and fromForm.Width() afterwards: 8 when the data loads, 0 when it is refused. So the caller keeps the bitmaps and passes them by reference. I considered a fixture or a parameterised test, but that seemed too much for two loops. I also kept SCOPED_TRACE at the call site so failures still name the case. The function is defined before the `using pngtest::TPictureHolder;` line and after RefusalOf, which it calls.

No production code changes. The tests should pin down the same facts as before: a refusal reaches both readers with the same text and only the prefix differs, and a clean case loads in both. Now any future case added to either table is checked identically for both readers.